The frame tests don't control where the program's folder is, so the engine's version store lands outside the test's temporary folder. Runs can leave files behind or collide with each other. Each test should get its own store in its own temp folder.

FrameFixture::SetUp already points XDG_CONFIG_HOME into the temp folder, but the program folder comes from the command line, and the test never sets one. So the engine's version store probably resolves to wherever the test binary runs from. The store is then shared across tests and left behind afterward. I'll set the command line to a path inside dir_ before StartWindowLayer runs, converting it with rt::WindowsPath the way the runtime expects. Redirecting with another environment variable won't work, because nothing I know of reads one for the program folder.

Once every test starts with a fresh folder, the missing-file branch in OpenStore runs every time. That branch has to hold up. If db::Create fails because another instance is creating the same store, it should still try db::Open and clear the error if the store opened. It should only call UsingFileWindow after its own successful create and open. A test should check that the store is created inside the temp folder and that opening works when the store is absent.